The local cursor's hooks for disk tables are all stubs. Locking or unlocking a table or a record always succeeds, a record is never reported as locked, and loading the most recent state, clearing modified BLOB fields in a record buffer and freeing an unused table do nothing. Now that disk tables exist in this build, cursors over them get none of the inter-process locking or cleanup they need. The hooks should forward to the disk table when the cursor's table is one. Tables from the other engines should keep today's behaviour: no inter-process locks.

Right now every hook in this seam ignores its arguments. LockDiskTable, UnlockDiskTable and LockDiskRecord return true. IsDiskRecordLocked returns false. LoadDiskMostUpdated, ClearDiskModifiedBLOBs and FreeDiskTableIfUnused are empty. The header comment says why: disk tables did not exist, so every table was treated as one without inter-process locks. Disk tables are now in the build through the disk engine table header, so a cursor over a disk table is silently unprotected. Two sessions can both "lock" the same record, and a table's memory is never released when the last cursor goes.

The hooks take a plain TZDXTableData pointer and cannot know which engine it belongs to. I'll use a small helper in an anonymous namespace that does a dynamic_cast to TZDXDiskTableData. Each hook calls it once and forwards to the matching method: LockTable, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked, LoadMostUpdated, ClearModifiedBLOBFieldsInRecordBuffer and FreeIfNoCursorsConnected. I could instead add virtual no-op methods to the base table class and override them in the disk table. That would spread a disk-only concern across every engine. Keeping the check inside this seam leaves the callers and the other engines untouched, and the seam exists for exactly this purpose. The cast costs little next to the locking it guards.

When the cast fails, the non-disk result has to match today's behaviour exactly. The lock and unlock hooks return true, IsDiskRecordLocked returns false, and the void hooks do nothing. Writing the checks as disk == nullptr || ... and disk != nullptr && ... keeps that in one expression. A null Table pointer also falls into the non-disk path, since dynamic_cast of null gives null, so it does not crash. All parameters pass through unchanged: SessionID, LockType, TryCount, Delay, AllowXIRWAfterSIRW, IgnoreIfNoLock and RecordID. A disk table's own failure, such as a lock timeout, now reaches the cursor as false, and the callers probably already treat false as a failed lock, but that needs a look.

Nothing else in this file needs to change beyond the new include and updating the header comment. Where the cursor calls FreeDiskTableIfUnused, the table may be freed inside the call. The call sites should not touch the table afterwards, and I need to check that. Separately, the expression parsing routines ParseForLocate, ParseForIsAnyRecordMatchCondition and the multi-term parser now call Changed() after replacing Root. This seems to make whatever depends on the expression notice the new tree; it is a related fix in another file.

A test should open a disk table from two sessions and check four things. A record locked by one session cannot be locked by the other. IsDiskRecordLocked reports the lock. Unlocking frees the record again. A table lock with TryCount and Delay fails rather than succeeding on contention. A second test should run the same hooks against a table from another engine and confirm locks still always succeed and IsDiskRecordLocked still returns false. Closing the last cursor on a disk table should release it.